The unit sweeper can already work out which units in a uses clause are unused and which could move to the implementation section, but nobody can run it: it appears in no refactoring menu. I want "Selected Unit" and "All Units" entries, like the other refactorings have. Before each run they should ask two questions: remove all unused units, and move used units to implementation where appropriate. The answers should be remembered between runs, and it must still work with no dialog available.

Today this header holds only the sweeper engine, with its leaf index and set of inactive words. There is no refactoring class around it, so it cannot be registered or invoked. The with unwinder and the symbol renamer each declare their refactoring classes next to their engines, deriving from TqlRefactoring. I follow that pattern: an abstract base holds the shared work, and two thin subclasses give the menu caption, the name, GetCanExecute and Execute. Single-unit needs a selected unit from the host. All-units is always available and walks the project from index 1, leaving the main file alone.

The options need a dialog, but the core should not depend on any form. So I declare a small dialog interface and a global factory pointer that the dialog's unit sets when a user interface exists. If the pointer is unset, or the factory returns nothing, DoBeforeExecute falls back to qlInputQuery with caption "Options". The reply is two T/F letters, such as "F T", and letter case does not matter. Cancelling aborts. So does any reply that does not yield exactly two letters. The options live in a member struct and the dialog object is kept, so choices carry over from one run to the next.

DoRemoveUnusedUnits opens the unit with BeginRefactoring and runs the sweeper with the chosen flags. It writes only when something changed and the sweeper did not cancel; otherwise it cancels the refactoring. If an exception is thrown, it cancels while the unit is still locked, then rethrows. Registration as plug-in entry points goes in the implementation file. Tests should pin down the parsing of the fallback input: valid pairs, cancel, and malformed replies. They should also check that options persist across runs, that an unchanged unit is not written, and that all-units skips the first unit.